Key-word plots have two gaps. When concordance settings make each line depend on the hits found before it, the one-pass plot search must give up and search each word alone. The gap rule between hits already does this. Random sampling needs the same behaviour, because under a fixed seed the hits it takes depend on the hits met before them.

Separately, each positive key word's plot should hold exactly as many hits as the word list counts for that row. This must hold for Turkish, Azeri, German and Greek texts, whose case pairs differ from plain ASCII folding.

The key-word run can compute plots in one pass over the study text, counted in `PlotWordsSearchedAtOnce`, or with one search per word. A test already pins down that when `AvoidHitsWithin` is set, the gap rule forces every word to its own search (`at_once` stays 0) and the plots match the per-word ones. Random sampling belongs to the same family: with `SetRandomising` and `SetRandomRange`, which hits survive depends on the order they are met. A shared pass would feed each word's sampler a different sequence and probably give different plots. Whether the one-pass path already declines under randomising still needs a look; the test will say.

I want the two triggers in one test, not a copy-pasted second one. Each case is a name plus a setter lambda, run after `SetAllDefaults` so the gap rule doesn't leak into the sampling case. For each case I check three things: `at_once` is 0, the plots match the per-word ones, and some hit was actually dropped. That last check compares the first row's positions against a run with no settings at all. Without it the test could pass vacuously if sampling or the gap silently did nothing. That baseline run must be taken before any case's settings are applied.

The second need is case. Plots come from searching the text for each key word, but the key words come from the word list, which folds case by the text's language. If the search folds differently, a plot row can find more or fewer tokens than its row's frequency. The concordance side is being made to ignore case by the same language pairs. From the plot side I want an end-to-end check: build word lists in the language, run `ComputeKWs` with plots, and compare each positive key word's (word, freq) with each plot's (word, hits). Both lists are sorted and must be equal, in one pass and searched alone.

The hard forms matter:
- Turkish: ılık/Ilık and ile/İle/ıle/Ile must stay in distinct rows, ILE versus İLE.
- Azeri: the same, with qız and qiz.
- German: daß, daẞ and dass must stay three rows, and Straße must stay apart from STRASSE.
- Greek: λόγος with its final sigma must meet ΛΌΓΟΣ.

I also assert that the listed rows are actually key words, so the comparison isn't satisfied by an empty or partial list.

The fixture needs texts where these forms come out key. Each study line is a form followed by a shared filler word, with the forms spread over rounds up to their counts. The reference text is 3000 filler words, so the forms occur only in the study text. I set the language through `GetTextSettings`/`SetTextSettings` with the case's LCID. I build a `TTextTagHandler` for that LCID and write both word lists with `SaveWordlistOf`. Default key-word settings are stored once, up front.

The assertions to pin down are these. `plots_computed` is 1. `PlotWordsSearchedAtOnce > 0` equals the mode asked for. Sorted plots equal sorted positive keys, so a fold mismatch shows up as a differing hit count or a missing row. `<algorithm>` and `<functional>` are needed for the sort and `any_of` and for the case lambdas.